Regeneration looks for overlapping work curves by comparing every nearby pair every time, even when only a few curves have changed since the last pass. This repeats work on large geometries. We want the search limited to pairs that involve a changed curve, and the result must come back in a fixed order so that regeneration stays deterministic.

Today NearbyCurvePairs sweeps all work curves in order of their left X and returns every pair (i < j) whose bounding boxes overlap within the tolerance. The comment says nothing about the order of the result. Around it, the other code is being tightened for speed. Merging now asks only the point's own cell, and duplicate curves are found by stable key ordering instead of a sort. A caller that splits curves at crossings probably runs the pair search again after each round. Only the curves that were just split or added can make new crossings, so I want an optional per-curve flag vector `changed`. When it is given, only pairs with at least one changed curve come back.

I default `changed` to empty so that existing callers keep the full search. The promised order, by i and then by j, has to hold in both modes, because callers probably depend on it for repeatable results. The sweep still does the pruning along X. The filter is only an extra check on each candidate pair, and it should allow for a `changed` vector of any length. Tests should check three things: with an empty vector, the result matches the old full search; with flags set, the result is exactly the subset of pairs that touch a flagged curve; and the ordering holds.